The validator tests repeat themselves. The faulty plug-ins share one table, but the correct plug-in passing, the slow tail that must not count as a hanging note, and the rejected command lines each sit in their own hand-written test. Each of those runs the validator and checks its exit status and output in the same way. I want every expected validator run (exit 1 for a fault, 0 for none, 2 for a bad command line) listed in a single table. A new case should then be one line, and the file should be shorter and easier to read.

Right now `ValidatorFinds.TheFault` runs each `FaultCase` through `runValidator`. It expects exit status 1, the case's expected text, and the "reproduce: quilm-validate --scenario" line. Three other tests stand outside that table. `PassesACorrectPlugin` expects 0, "0 faults" and the skipped-editor note. `AFallingTailIsNoHangingNote` expects 0 and "a falling tail remains". `RejectsABadCommandLine` expects 2 for "--scenario nosuch" and for "--only-calls 5-2". All three are the same shape as the table rows; only the expected status differs. So the fix is to put the status into the table, not to add more standalone tests.

I'll give the case struct a status field (1, 0 or 2), rename the fixture and test so the names cover both a fault and its absence, and have the test check `run.status` against `c.status`. The summary check depends on the status. A fault must still produce the reproduce line. A clean run must print "0 faults". A bad command line has no summary to check, so I use an empty string. `find("")` always returns 0, so that check passes for those rows, and an empty expected text does the same. That is intended: for those cases only the exit status counts, just as in the old `RejectsABadCommandLine`. One small gain: the slow-tail case now has to print "0 faults" as well, which its old test never asked for. The validator should already print that on any clean run, but it is worth confirming when I run the suite.

I'll drop `PrintTo` and the custom name generator. The generator built names from the fault string, and it gets less useful now that "none" appears in three rows with different meanings. The cost is that failures are named by index only, and without `PrintTo` googletest falls back to dumping the parameter's bytes. The `<< run.output` on each expectation still shows what the validator said, and that is what matters when diagnosing. I'll list the cases inline with `testing::Values` rather than keeping a separate array.

In the same pass I'll tidy `callsWithoutEditor`. It splits the output by hand with `find('\n')`, `substr` and an index. An `std::istringstream` read with `std::getline` does the same. A last line without a trailing newline is still returned, and a trailing newline produces no empty extra line, so the traced calls it collects stay the same. That swaps `<ostream>`, which only `PrintTo` needed, for `<sstream>`.

Nothing else in the file needs to change. The crash test, the `--only-calls` narrowing test, the dispatch-coverage test and the editor cycling test keep their own logic, because they check more than status plus one string. The fault rows keep their fault names, arguments and expected texts as they are. Only the added status value of 1 changes in each row.

The test should pin down, for every listed run, the exact exit status and the expected report text. It should also check the status-appropriate summary: the reproduce hint for a fault, "0 faults" for a clean run, and nothing beyond the status of 2 for a rejected command line. Once the file builds, I'll run the whole suite to make sure all fourteen parameterised cases appear and pass as before.